The platform UI layer carries the client's own dialog templates, tray-icon ids and icon pictures. That ties a generic windowing layer to one program. The layer should take its dialogs and icons from whoever builds it, so the client supplies its own faces. Then other programs, such as the mixer, can stand on the same layer without inheriting the client's resources.

Today main builds the window layer with MakeQtLayer(argc, argv), or falls back to MakeHeadlessLayer(). Neither call says which dialogs or pictures to use, so the layer probably reaches for client-specific tables on its own. The tests show this through names like platform::ui::kTrayIconGame, kMainDialog and ClientDialogTemplate. The fix is to hand the resources in at construction. The client passes client::Resources() and client::ClientIcon to the Qt layer, and passes client::Resources() to the headless one, which has no pictures to draw.

I prefer injecting at the factory over having the layer look up a registry, because every caller already builds the layer in one place. Tests then choose their own resources explicitly. The same move has to reach the client tests, the GUI tour and the layer tests. Constants such as kTrayIconIdle and kTrayIconGame shift to client::, and the mixer window factory becomes mixer::MakeQtMixerWindow. Tests should check that the client's dialogs still lay out cleanly and that tray pictures come from ClientIcon with distinct colours.